When a web window first shows, the field that gets focus is decided by the page's own tab order, fixed when the window is built. It should follow the core's notion of first focus. Otherwise the page and the core can disagree about which row starts focused.

Today WebWindow::build() calls tabOrder(d) and stores the front entry in m_firstFocus. show() then passes that to velk_show unless focus has already been placed. That value is computed once, from the window's own tab order, during build. So it is a second, local copy of a decision the core makes itself. Any rule the core applies to pick the first focus is ignored, and the value goes stale if the form changes between build and show.

I want to ask the core at show time through runtime::focus::first(m_form), which means including accessibility/focus.h. I can then drop m_firstFocus and the tabOrder call in build. The m_focusPlaced guard stays, so later shows still pass -1. This fits the new velk_focused and velk_pointed entry points, which hand focus changes to the form's door, so the core owns focus throughout. A test should check that the row focused on first show matches runtime::focus::first(m_form). It should also check that a second show passes -1.